The main window has grown into one object that does everything. It holds the ROM image, the catalogues and the editor state. It runs every editing action itself, and after each action it walks through the menus, the panels and the separate object list by hand to refresh them. Adding a feature means touching that one class in several places, and it is easy to forget a refresh. I want the window to only build the menus, own the dialogs and lay things out. Edits should go to the core through one channel, and each panel should refresh itself from a report of what changed.

Today the menu file's MainWindow does its own editing. ToggleView flips a bool through a member pointer into state_.View.Toggles, checks the matching action and calls RepaintView. ToggleOutOfBounds and Zoom change state_.View and then call LayoutWindow. ClearLevel passes state_ and defs_, and ToggleScreenExitMode passes state_, to free functions, and both route the outcome through ApplyOutcome. EnsureObjectListWindow builds the floating list window and wires four callbacks back into chkListable_, txtFilter_, lstObjects_ and the separate-objects toggle with its menu check. SaveLevel reads rom_, defs_ and state_ directly. Every action ends in a hand-picked refresh, and that is where things go wrong: the window has to know which widgets depend on which piece of state.

The header already points to the shape I want. An EditorSession owns the state, catalogues and ROM, and it emits Changed with a change report. The window connects to Changed first, through ShowReport, so messages and layout happen before the panels and surface update. So every editing menu handler here becomes a call to session_.Apply with an Editor member and its arguments.

The four view toggles collapse into a small table of action and ViewToggle pairs, looped over with Editor::Toggle. Screen-exit mode goes straight to Editor::ToggleScreenExitMode. Out-of-bounds and Zoom also need CurrentLayoutInput(), because the editor has to recompute layout. Clear goes to Editor::Clear, and header acceptance goes to Editor::SetHeader. SaveLevel reads through session_.Rom(), Defs() and State().

I could have kept ApplyOutcome and only swapped the state source. That would leave the window still deciding what to refresh, and it would defeat the report. Quit() is just close(), so I inline it.

The separate object list moves to the catalogue panel. ToggleSeparateObjects has to read the toggle before applying. It computes the new value as the negation of State().View.Toggles.SeparateObjects, asks catalogue_->ShowListWindow to show or hide the list, and then applies Editor::ToggleSeparateObjects with the layout input. The ordering matters: after Apply the state is already flipped, so the value is taken first. Closing the list window by its own close button used to reset the toggle and the menu check here. That behaviour now has to live in the catalogue panel or the editor, and I still need to check that it does, so that the menu check does not go stale. The destructor no longer deletes objectListWindow_, so whoever owns the window now must free it.

The dialogs stop taking std::function callbacks and emit Qt signals instead: IndexChosen, OffsetsChosen and Accepted. I connect to them once, when each dialog is first created. ToSigned still clamps values above INT64_MAX. AddAction and AddSeparator become free helpers in the anonymous namespace with default arguments, so the header stops declaring them. The include list loses the edit commands, screen exits and viewport, and gains the catalogue panel.

Tests should pin down the following. Each view toggle action flips only its own field and ends checked to match. Clearing goes through the session and produces a report. Toggling separate objects shows the list window and then hides it on a second trigger. Zoom leaves exactly one zoom action checked. The dialog tests already move to QObject::connect on the new signals. The out-of-range index case is worth checking too: a value above INT64_MAX should still load as INT64_MAX rather than going negative.